Reading and writing little-endian integers is done by hand in several places: the dictionary reader, the mapped-file reader, the dictionary writer and the bitmap image code. Each has its own helper that shifts bytes by hand. The word-length cap of 255 bytes and the row-text cap of 127 bytes are also bare literals, repeated across the dictionary searches and the automation code. I want one shared definition for each. Then the byte order and these limits cannot drift apart between reader, writer and callers. Behaviour must stay exactly as it is.

In this file, LoadU32 is a local helper that builds a 32-bit value from four bytes, least significant first. The mapped file's ReadU32, the writer's PutU32 and the image code's GetU16, GetU32, PutU16 and PutU32 each spell out the same byte order again. A header that collects load, store and append helpers for 16 and 32 bits lets every site share one definition. Here I only need to bring LittleEndian::LoadU32 in with a using-declaration, so the existing callers stay untouched. The writer appends into a std::string rather than storing into a buffer, so that header needs an append form too (AppendU32). The image code needs 16-bit load and store. I choose one small header over keeping copies because the writer and reader must agree byte for byte. A single definition makes that agreement structural.

The limits are the second half. NearestForwardEntry and NearestReverse both cap prefix probing at 255 bytes. The automation layer's kMaxItem is also 255, and its comment ties it to the same idea. GetListHeadword truncates a row at 127. I am putting kMaxWordBytes and kMaxRowBytes into the format header next to the other format constants, and pointing kMaxItem at kMaxWordBytes. Both are std::size_t, so std::min(word.size(), kMaxWordBytes) deduces without the explicit template argument. The page-composer header now depends on the format header, which is fine since it already deals with the dictionary.

Nothing should change observably. A test should round-trip values such as 0 and 0xFFFFFFFF, plus one with distinct bytes, through store or append and load, and check the exact byte order. Existing dictionary build-then-read tests and a BMP save-then-read should still pass. Nearest lookups on a word longer than 255 bytes should behave as before.